Each time a prepared statement runs again, its condition filters and its cursor parts are built from scratch. That costs time on repeated runs. A statement should keep its filters and related structures and hand them to the cursor that uses them on the next execution. For that, these objects must let their owning cursor be changed after they are created.

Right now a TQRVLocalFilter and a TQRVLocalFilters list each hold FCursor, and it is set only when they are constructed. The getters exist but nothing can change the pointer afterwards. That means a filter, or a whole layer's filter list, can never serve a cursor other than the one that made it. The statement-level work elsewhere, with ConditionFiltersHeld, DeactivateConditionFilters and the navigators' Recycle, wants the opposite. It wants a cursor to take over filters along with its layer, the same way ExchangeColumnParts now hands over columns and indexes through SetCursor. So I'm adding plain SetCursor setters to both classes, matching TQRVCursorColumns and TQRVCursorIndexes.

I'm using setters and not rebuilding or copying filters, because avoiding the rebuild is the whole point. The catch is that whoever moves a filter list has to reset the cursor on the list and on each filter in it. Otherwise Cursor() will still point at the old cursor. A test should move a layer's filters to a new cursor and check that evaluation goes through the new one.